When a TCP log connection is reset, the count of lines lost with it is wrong. A lost "lines dropped" notice is counted as a single line, even though it stands for many. When more lines are unacknowledged than the record of recent sends covers, the total is only an estimate. The dropped count should be exact, so that the next notice reports the true loss.

Today each send in flush_pending writes sent_bytes into sent_ends and bumps sent_lines. unacked_lines walks that ring back from the newest entry, subtracting the SIOCOUTQ figure, and adds one per entry past the acknowledged point. net_fail adds one for a half-sent pending packet. A dropped-lines notice built by send_dropped goes through the same path, so if it is lost its whole count collapses to one. Also, the ring keeps only 1024 ends. The kernel send buffer can hold more lines than that, and the older ones are then guessed from the mean line length.

My fix is to track, per packet, how many lines it stands for. I keep a sent_counts array alongside sent_ends and a pending_count set by queue_packet, which takes the count as an argument. unacked_lines sums those counts, and net_fail adds pending_count instead of one. flush_pending records a ring entry only when pending_len is nonzero, so a flush with nothing pending no longer records a packet. To make the ring cover the whole buffer, I set SO_SNDBUF on stream sockets to LOG_NET_SNDBUF and raise the ring to 4096. By the comment's arithmetic, that covers every line of 45 bytes or more. The mean-based estimate stays as a fallback for anything shorter. Every queue_packet caller needs a look, so each passes 1 or the notice's count. send_dropped's handling of the dropped counter also needs a look, so that a lost notice's count is added back rather than lost.

Tests should cover the following. A notice left unacknowledged at reset adds its full count. A half-sent notice adds its count too. An empty flush leaves sent_lines unchanged.